Output presets cannot say anything about HDR. The engine already accepts a tone-mapping operator and a choice between keeping HDR and converting to SDR as option lines, but a preset's only place for them is its free Options text. Users want a phone or web preset that can declare "tone-map with mobius and give me SDR" as its own fields, "ToneMap" and "HDR". Bad values should be refused when the preset file is read, with a message naming the field, not at encode time. Saved presets should keep these fields, and old preset files should read and write as they do now.

The preset reader fills TOutputProfile from a table of text fields (FrameSize, VideoAspect, Options and the rest) and a table of number fields. ReadPreset then checks the caption, the options and the codecs, and ProfileToJson writes every field back out. A profile has no member for tone mapping or dynamic range, so a preset can only reach the engine's "tonemap" and "hdr" options through Options. I am giving TOutputProfile ToneMap and Hdr strings and adding both to TextFields under the JSON names "ToneMap" and "HDR". That way they are read exactly like the other text fields, with no new parsing path.

Checking the values belongs in the reader, next to CheckCaption and CheckOptions, so that a broken preset names its place and gives nothing. For ToneMap I reuse ParseToneMap and ToneMapNames from the engine's PictureColours header rather than copying the operator list. The error then names the same set of operators the engine accepts (hable, mobius, reinhard, clip) and cannot fall out of step with it. HDR only takes "keep" or "sdr", and that is short enough to check inline. An empty field means "not set" and passes the check. ProfileToJson writes each field only when it is non-empty, so files that never used them come back unchanged.

Turning the fields into "tonemap=" and "hdr=" lines probably happens where the output record is built. They must come before the preset's own Options so a user's explicit line can still override them. That needs a look when I wire BuildOutputRecord. Tests should cover four things. A good preset should give ExtOptions containing "tonemap=mobius\nhdr=sdr\ncrf=28". A bad ToneMap should give the exact error text listing the operators. A bad HDR value should give its own exact error. Both checks should reject the file as a whole.